Endings that begin right at the closing sign of a repeat that has no endings of its own ("|: 1 :| [1 2 :| [2 3") play wrongly: the walk gives 1, 1, 3, 4. Those endings should instead repeat a passage of their own, giving 1, 1, 2, 3, 4.

Today, when the chain of endings is collected, any ending that starts at the same time as the last closing sign joins the chain, even when that passage has gathered no endings so far. So the "[1" and "[2" after the first ":|" get treated as endings of the passage at bar 1, and bar 2 drops out of the playback. In the walk, after a closing sign the stack either pops back to an outer passage or starts the next passage at i + 1, and it does not check whether endings start at this same sign. I plan two small guards instead of reworking how chains are built. The chain scan breaks after a closing sign when the time differs from lastClose or when chain.endings is still empty. The walk always starts a fresh passage at the sign, without popping, when the next sign is an ending at the same time. I need to check the i + 1 bound before I look at that next sign.

The existing case "an ending of the first and third passes that closes" must keep its order, because there the endings do belong to their own passage. The updated case should pin down the sequence 1, 1, 2, 3, 4, and its description should say that the passage has no endings of its own. I still need to check that nested repeats with endings keep their current results.